The CLI test for the doppler command has grown into a second accuracy suite. In the saturated-detector case it builds a longer seeded recording, reads the truth file, checks the plain-text output, and holds the automatic noise floor's PI and RI to within 20 % of the truth. That accuracy belongs with the doppler analysis tests. The CLI test should keep only what the command itself promises: exit code 1, null figures, and a JSON warnings list whose first entry is the saturation text. It should stay quick, and it should fail only when the command's output changes.

Today the saturated block of WhatIsNotAMeasurementIsToldAndNullNotZero synthesises a 5-second recording with floor 2 and seed 4 and reads back the truth JSON. It then runs `doppler --json` and checks exit code 1, that mean, systolic, diastolic, pi and ri are null, and that "warnings": [ and "saturated: " appear somewhere. It also runs the text mode, looking for "warning: saturated" and checking that no "PI <digit>" is printed. Finally it runs `--autonoise --json` and compares PI and RI to the truth within 20 %. That last check tests the estimator through the CLI, which duplicates what the doppler suite should own. It also forces a longer recording, a fixed seed and reading the truth file.

I am keeping the exit code and the per-key null checks. I am merging the two loose substring checks into one anchored expectation: "warnings": [ followed by a newline, four spaces of indentation and then "saturated: ". That pins the warnings as a list of texts with the saturation message first, which is stronger than finding each fragment somewhere in the output. The recording drops to 3 seconds with no seed and the truth file is no longer read. The saturation verdict should not depend on a particular noise draw at floor 2, but I need to confirm that. I also need to check that the doppler suite really holds the automatic noise floor to the truth before the comment claims it does. I need to check whether the text-mode saturation warning is covered anywhere else too, since I am dropping that check here.

Once this goes, `std::regex` and `jsonNumber` may have no other users in this file. I need to look before removing their includes or helpers. The failure message on the null loop shrinks to the key name, and the full tail of the output moves onto the warnings check, where a mismatch is most informative.